Finding which template keys are held by more than one person in Userinfo is slow when asked about a large set of values, such as a whole site's grid. Today that set is checked in parts, one IN list after another. The answer should stay exactly the same, but large sets should come back much faster.

RepeatedOf hands every value to SelectInParts. That splits the list into IN (...) chunks and, for each chunk, runs a grouped count with Having count(*) > 1. For a small list this is fine. For a site's whole grid it becomes many statements, and each one looks its values up one by one. Rows that repeat a key are probably rare, so a single pass over the whole table along the TemplateKey index should cost less. That pass groups the non-null keys and returns only the ones carried twice or more. The result set stays small.

I keep the chunked path while values.size() <= PersonsPerStatement. There a single IN statement is cheap and more exact. Above that limit I run one RunSql query with TemplateKey Is Not Null and fill the set from its rows. The full-table result can include repeated keys that are not among the values passed in. The comment I add says this path answers only values carried twice, so callers probably only test membership, but I still need to check that. A failed query must set answer.Error so the Value stays empty. A test should show that both paths return the same membership for a list just at the limit and one just over it.